The terminal burner can only ask its yes/no question from inside the console main view, and that view follows an older view interface: plain text plus a kind, a bool answer, "input text", an "erasing complete timer" and an "eject checked" box. It knows nothing of --yes and always prints the same fixed hint when there is no terminal. While it waits for an answer, nothing can stop it. I want one way to ask on the terminal that any part of the command can use. It should honour --yes, say why the answer is no when nobody can answer, and give up with no when the user asks to stop.

Today ConsoleMainView::AskYesNo finishes the progress bar and prints the question. If standard input is not a terminal, it prints a fixed line ending in "(--yes answers yes)" and returns false. Otherwise it prints "[y/N] " and blocks in std::getline on std::cin. Only "y", "Y", "yes" or "Yes" count as yes. The view has no idea whether --yes was given, so that has to be decided somewhere else. The blocking getline also cannot be interrupted: if the user asks to stop while the prompt is up, the command just sits there. And the logic lives inside the view, so other parts of the command that need a question cannot reuse it.

I want to move the asking into a free AskOnTerminal(question, answers) and give the view a reference to a small settings struct. That struct carries assumeYes, a caller-chosen hint for the no-terminal case, and an interrupt descriptor, which is probably the read end of a pipe that a signal handler writes to. With --yes the function prints the question and "Yes (--yes)." and returns true without touching standard input. To make the wait interruptible, I'll poll standard input together with the interrupt descriptor. I'll read one byte at a time with read() instead of going through std::cin, because std::cin's buffering would hide input that poll has already reported. A readable interrupt, end of input or a poll error all mean no, and then I print a newline so the next output starts cleanly. EINTR from poll or read just retries. When the descriptor is -1, poll watches only standard input.

At the same time the console views have to follow the reworked view interfaces. ShowMessage now takes a shell::Message and prefixes "error: " for shell::MessageKind::Error. Ask returns shell::MessageButton, InputText becomes FolderText, StartErasingCompleteTimer becomes ScheduleContinueAfterErase (the same 50 ms deadline), and EjectChecked becomes EjectAfterBurning. The options view also gets a read-only Recorders() accessor, probably so the command can list drives. Whoever builds ConsoleMainView now has to pass in a TerminalAnswers that outlives the view, because only a reference is kept.

Tests should pin down several things. With assumeYes the answer is yes and standard input is never read. Without a terminal the answer is no, and the hint is appended only when it is not empty. A line of "y", "Y", "yes" or "Yes" gives yes and anything else gives no. End of input gives no. Writing to the interrupt descriptor while the question waits gives no promptly. The recording test view already mirrors the new interface, so the existing main-view tests should keep covering the message, question and timer events.